Each analyzer band shows the single largest spectrum bin within its reach. That makes broadband signals misleading. Pink noise should look flat across equal-octave bands, but the wide high bands read no higher than the narrow low ones. A band should read the combined power of the bins it covers. A pure tone should still read about what its peak bin shows, whether it sits on a bin or between two.

Today the band-reach header maps a band's reach to a span of FFT bins (ReachBins, giving First and Last, with Last at -1 for an empty span). The trigger then loops over that span and takes the maximum of q[j]. A maximum ignores how many bins a band holds. Pink noise loses 3 dB per octave per bin, so under a max the higher bands read lower even though they cover more bins. I want a level function next to ReachBins. It sums the squared magnitudes over the span, divides by the window's noise bandwidth in bins, and takes the square root. Dividing by the noise bandwidth is what keeps a sine calibrated: the window spreads the sine over a few bins, and their summed power over the noise bandwidth equals the peak bin's power when the sine sits on a bin.

That needs the window's noise bandwidth, Length·Σw²/(Σw)². That is why the header pulls in the FFT header for TMMFFTWindow. The rectangular window gives 1, and a length below 1 gives 0. An empty span or a zero noise bandwidth gives 0. The result saturates at the int32 maximum, because summed squares can overflow.

The trigger computes NoiseBins once per call from q_spec's window and FFT length, and the outer bands still show their neighbour halved. The analyzer test should check the low bands against the root of summed squares over the Blackman window's 1.7268 bins, within a tolerance rather than exact.